The run-length encoders for RGB and single-channel rows can only write to a byte sink or a C stream. The compressed path therefore has to encode inside the sink write step, on the worker thread. I want a row encodable into a plain memory buffer, with a known worst-case size, so encoding can run on either pipeline thread. Only the finished bytes should reach the sink, identical to what the sink encoders produce now.

Today EncodeRgbRow and EncodeChannelRow come in PicByteSink and FILE* forms. The compressed row layout only narrows pixels into planes and leaves all encoding to PutCompressed. To move that work into a slot, I need overloads that take an output pointer and answer the byte count, or -1 for a negative width. Rather than write a second encoder, I'll template the sink's packet assembler on its target. A small cursor-based target can then claim room in a caller's buffer, so both paths build identical packets.

Callers need a size bound they can compute at compile time, in the header, which also needs cstddef for size_t and ptrdiff_t. An RGB pixel is three bytes. A literal of n pixels costs 1 + 3n, a run of two or more costs 1 + 3, and a long run of 128 or more costs 3 + 3. None exceeds 4 bytes per pixel. A channel row is likewise bounded by 2 per pixel. Both bounds answer 0 for width 0 or less. Tests should check that the buffer output matches the sink output byte for byte, stays within these bounds on worst-case rows, and answers -1 for a negative width.